Number values in project files are read inconsistently and too strictly. A parameter such as "180d" with no blank before its unit is refused. A plain setting written with the unit it is defined in, like "5 Deg", is refused too. Whole-number settings reject "5.0" and give no useful message when a value is out of range. I want one rule for reading a number and its unit: the blank before the unit is optional and a trailing comment is allowed. Plain settings should accept their own unit, or an equivalent unit with the same scale. Any other unit, a fraction, or a value out of range should be refused with a message that says what to write instead.

Today read_parameter hands the text to ARX::Parameter::set and then checks with value_then_words that nothing but one unit follows the number. A unit glued to its number is therefore refused, and so is anything after the unit, such as a comment. read_finite reads with string2val and refuses any text after the number unless leadingNumberOnly is set. This means a plain setting can never carry a unit, even the one it is defined in. read_integer refuses everything past the digits but checks no range. The start year reader therefore does its own unsigned conversion and minus-sign check, and the start time reader splits words by hand.

I want all of these to go through one reader, ARX::NumberValue::read, with the project's comment character. I'll declare that as PROJECT_COMMENT next to the readers so every block cuts lines at the same ";". The material reader passes its own comment set. read_parameter then asks the parsed value to set the Parameter, and it reports the reason when a unit is unknown. The unit-kind check stays as it is.

For plain settings I'm giving read_finite a units string: the units the setting is defined in, separated by blanks, or null for none. I'm tempted to convert other units of the same kind, but I won't. A setting in Deg given as "0.5 rad" should be refused by name rather than converted, because projects written against the old reading would quietly change their results. Only a unit with factor 1 to a listed one, like g/dm3 for kg/m3, passes. An unknown word that starts with a letter also counts as a refused unit. The ",7" left by a decimal comma stays an unreadable value. The leadingNumberOnly flag becomes its own function, read_leading_finite, for the salt block's flow resistance factor, which deliberately ignores what follows. Whole numbers go through read_whole, which takes bounds and accepts digits with at most a decimal point. That refuses "1e6" and "5.5", and a value past the range is refused naming the range. read_integer is read_whole over the int range and now also takes units. The start year reader uses read_whole up to the unsigned maximum and keeps its minus-sign refusal.

Every read_finite and read_integer call site needs its units argument, and those still need going through. Tests should pin down several cases. "180d" and "180 d" read the same. "7.7 W/m2K ; note" reads while "7.7 W/m2K 3" is refused. "5 Deg" reads for a Deg setting, and "0.5 rad" is refused with the allowed units in the message. "5.0" reads as a whole number, while "5.5", "1e6" and an out-of-range value are refused. NaN and infinity are still refused.